Several test sources are out of step with the project's formatting style. Running the formatter over them changes a lot of lines. It splits one-line helper functions and `Case` structs, rewraps calls that run past the column limit, reflows the case tables, and changes the spacing before trailing comments and after closing namespaces. The result is formatter churn mixed into unrelated diffs, which makes real changes hard to review. These files should be exactly what the formatter produces. No test should change what it checks, and every expected value and case order should stay the same.

The day and duration text tests were written by hand, and the formatter would not lay them out this way. The `at` helper builds a local `QDateTime` on a single line. Each table-driven test declares its `Case` struct inline with all the fields on one line. The plural-forms table packs English and Russian entries into rows chosen by hand. Trailing comments sit three or more spaces after the code instead of two, and at least one `presenceText` expectation runs past the column limit. The neighbouring tests have the same habits: the scheduled-message parsing tests, the lookalike-name tests and the chat screen page tests. One of them also writes `} // namespace` with a single space.

None of this affects behaviour. It still matters, because anyone who runs the formatter on these files before editing them gets a wall of unrelated changes. It is better to do the reformatting once, as a change of its own, than to have it leak into feature work piece by piece.

I could instead loosen the style configuration, for example to allow short functions and records on one line, so that the existing layout would pass. That would move the whole codebase toward these few files, which is the wrong way round. The rest of the project already follows the stricter style. Reformatting by hand is also a poor choice, because I would be guessing at alignment and wrapping that the tool decides exactly. So I run the formatter over each affected file and accept what it produces. This includes the column-aligned tables it builds from the brace-initialised case arrays.

The things to watch are the ones a formatter could quietly get wrong. The case arrays contain non-ASCII literals: Cyrillic month and weekday names, fullwidth and circled letters, mathematical bold letters, and Arabic-Indic digits. The tool aligns columns by its own idea of width, so the tables may look uneven in an editor. That is cosmetic, and the literals themselves must come out byte-for-byte the same. The raw JSON strings in the scheduled-message tests must not be touched either. When the plural table is reflowed into rows of five, the entries must stay in the same order with the same language, count and form. The same goes for the lookalike-name list, where a trailing comment about Cyrillic а and е has to stay next to the entry it describes. The wrapped `EXPECT_EQ` calls must keep their streamed messages, such as `<< c.name` and "due within the minute", attached to the right assertion.

Beyond these test files there should be nothing else to change. No production code is involved, and the style configuration stays as it is. The other test files with the same patterns probably need the same pass so that the formatter reports nothing anywhere. I should check that by running the formatter across the test tree, not by assuming it.

No new test is needed. What has to hold is that the test suite builds, and that every test, including `PluralForms.FollowTheLanguageRules`, the `DayTexts` cases and `DurationTexts.RussianForms`, passes with the same assertions as before. The formatter run on these files should then come back clean. Reading the changes with whitespace ignored should show nothing beyond moved line breaks, brace placement and comment spacing.